The meter face pictures are drawn over the needles, and those needles repaint many times a second. Today the face picture is stretched from its full-size source on every paint. The face should show the current skin and contrast picture already scaled to the face's size, so that each repaint only draws it. Skins that have no picture should show an empty face. The picture has to follow resizes and skin or contrast changes.

At present each face ImageComponent gets the raw picture from getMeterFaceImage with stretchToFit, so every paint resamples it. To save that work it relies on setBufferedToImage. That cache does not help the way it is painted in a host window, so the benchmark should paint through a host component the way a host would. Rather than caching the component, I'll keep the skin and contrast picture in a member and rescale it once with highResamplingQuality to the faces' size. Resized and setSkin then both hand the faces that already-scaled image. The rescale is redone only when the size changes or the source picture differs. A skin with no picture, or a face with zero size, gets an empty image. The buffering call goes away.

The editor test should check that the shown image is valid exactly when the skin's picture is. When it is valid, the image's bounds should equal the face's local bounds, and a couple of pixels should match a fresh rescale of the source picture. A comparison against the unscaled source would no longer hold.